The device page's lighting area does nothing today. Nothing fills the effect list. Light and audio-light records are never shown. Reading the audio-light settings always comes back empty, so any change the user makes to lighting never reaches the mouse or its profile. The lighting panel should work like the profile and recoil panels: it binds to the page, shows records and reads back what the user edits. It should also control the page's same-mode button for the effects that support it.

Right now the page view's lighting hooks are stubs. ShowAudioLight and ShowLightRecord only hop to the UI thread and return. ReadAudioLight checks the thread and then returns nullopt, on the idea that the device keeps its own record. The control registry has a null factory for "CLightControlUI", so the panel widget never gets built. I'll do what the profile bar does. The header gets a forward declaration of panels::CLightControlUI, a QPointer member, and a LightPanel() accessor that looks up "LightControlItem" on the page the first time and caches it. The QPointer nulls itself if the widget goes away, so the next call repeats the lookup instead of holding a dangling pointer.

I also need a BindLightPanel override that takes the kind, the effect span and the brightness and speed limits. It returns false when called off the UI thread or when the page has no panel. It hands the page's "deng_same_mode" button to the panel, because the button sits outside the panel. The main window should then pass same-mode permission through the panel, and fall back to toggling the button directly only when there is no panel. The control registry test's expected order changes to match. A window test should pin down that each lighting change writes exactly its own bytes to the simulated mouse and to the profile's "LightInfo" entry.